The angle-reduction helpers have names that do not say what range they return. The plain one gives [0, 2π). The two "signed" ones differ only at exactly half a turn: one returns −π, the other +π, and a bare "2" suffix is the only hint. Readers of the tests, and callers in general, have to look up the body to know which interval they get. I want each helper's name to state its interval, and every caller moved over with its behaviour unchanged, including the Chiron placement tests.

In the Chiron tests, every comparison of a longitude with a reference goes through NormAngleSigned before the absolute value or the limit check. That covers the century-long comparison with libswe, the agreement between the catalogue and the user list, the check against Chiron's own orbit, the added catalogue asteroids, and the far-from-epoch minor bodies. The helper folds the difference into [−π, π), so a pair like 359.99° and 0.01° reads as a small gap, not almost a full turn. The arithmetic is right. What is wrong is the name: nothing in NormAngleSigned says whether half a turn lands on −π or +π. Its sibling NormAngleSigned2 gives the other answer, and a reader cannot tell the two apart without opening their bodies.

The fix is to name the helpers by the interval they produce. The existing unit test for the angle helpers expects NormAngleSigned(kPi) to be −kPi. That makes it the [−π, π) reduction, so in these Chiron tests it becomes the "from minus pi" form, AngleFromMinusPi. I could switch these call sites to the (−π, π] variant, because the differences here are within arcseconds or a few arcminutes of zero and the half-turn boundary never comes into play. But I would rather carry each caller over to the exact function it used before. That keeps the change a pure rename with no chance of shifting a result. Any later choice between the two conventions then stays a separate, visible decision.

The same rename has to reach every caller, not just this file. The chart tests, the exact-aspect search tests and the sidereal-time comparison with ERFA use the signed form too. NormAngle callers move to the [0, 2π) name. The angle unit test also exercises NormAngle2, which I drop from that test; whether the helper itself still has callers elsewhere needs a look. Some of those test files are also moving from ChartContext and SetChartMoment to a ChartMoment type assigned through s.Moment(). That change is separate from the angle names, but it arrives with them and has to compile together. The library sources that call the old names need a sweep as well. I will check that nothing still refers to the old identifiers before I retire them.

The edge case that matters is exactly half a turn, and it should be pinned from both sides and beyond one turn. For π, −π, 3π and −3π, the "from minus pi" form must give −π and the "to plus pi" form must give +π. Over a spread of inputs, including tiny negatives, multiples of 2π and −1e6, each result must stay inside its stated interval. For the (−π, π] form that means strictly above −π and at most π. The result must also differ from the input by whole turns, to about 1e-9.

For this file, the tests themselves are the check. Their tolerances and their inside/outside counting stay as they are, so if they still pass after the rename, the behaviour has not changed. I am not adding a Chiron-specific assertion, because the interval contract belongs in the angle-helper test.